In "Rechercher" search patterns, "\w", "\d" and "\b" only treat ASCII as letters and digits unless the user writes "(*UCP)" first. As a result, "\w+" stops at the "é" in "été_2" and skips Greek names entirely. Accented and non-Latin letters in file names should count as letters by default.

Right now Pattern's constructor compiles with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C. That gives UTF-aware matching and Unicode case folding for "(?i)", but the character classes stay ASCII. The header comment even says so and tells users to prefix "(*UCP)". That is a trap for names, which are mostly non-English. The fix is to add PCRE2_UCP to the compile options and update the comment. I could keep the opt-in and document it better, but a renamer's users should not need a PCRE2 verb to match "é". Patterns that already start with "(*UCP)" keep working, because it is just redundant now.

The cost is that "\d" now also matches non-ASCII decimal digits such as Arabic-Indic ones. Anyone who wants only ASCII has to write "[0-9]", and a test should show that "[0-9]+" on "٣3" gives "٣#". The existing test that expected "ΟΔΟΣ" to stay unchanged under "\L" must flip to "οδος". I also need a test that "(\w+)" wraps all of "été_2".